When the radio client looks up a similar channel, it fetches a page on the music site. Today a redirect from that page is followed wherever it leads, and only afterwards is the final address compared with the music site and the result thrown away. So an off-site redirect still costs a full download of a page we never use. Redirects for this lookup should stay on the music site's own origin (scheme, host and port, in any case) and stop there. Other downloads, such as cover images, should keep following redirects as they do now.

Right now every transfer sets CURLOPT_FOLLOWLOCATION to 1 and lets libcurl chase up to kMaxRedirects hops, restricted only to http and https. The reply records effectiveUrl, and RadioClient's similarChannel callback checks that final address against musicBase with its local sameSite helper, built on originOf. That check comes too late: libcurl has already connected to the other host and read its body by then. The transfer layer can't stop a redirect halfway, because libcurl alone decides where to go next.

So I'm making redirect following optional per transfer. TransferSpec gets a switch that defaults to on, and TransferSetup passes 1L or 0L from it. When following is off, the 3xx reply is itself the result. finish reads CURLINFO_REDIRECT_URL into the reply, which gives the caller the absolute next address that libcurl resolved, without having to parse Location headers itself. The worker can then decide each hop. Its same-site mode probably issues the next request itself only when the target shares the origin, and it probably needs to count hops so the existing limit still holds. That part still needs a look once I wire it up. RadioClient then drops both sameSite and the finalUrl argument and simply asks for the same-site policy. cover keeps the default.

For the origin comparison I'm putting a helper in this file next to isWebUrl instead of reusing the service layer's originOf. The worker sits at the web layer and shouldn't reach upward. It parses with curl_url, so both sides read addresses exactly as libcurl will. For each address it builds a key from scheme, host and port, each lowercased and separated by a newline. CURLU_DEFAULT_PORT fills in 80 or 443 so that an explicit default port matches an implicit one. Anything that isn't a web URL, or fails to parse, gives an empty key, and an empty key never matches. That means two bad addresses don't count as the same origin.

Tests should pin down sameOrigin. It should be true for differing case and for an explicit versus an implicit default port. It should be false for http against https, for a different port or host, and when either side isn't a web address. On loopback, a transfer with following off should return the redirect status and an absolute redirectUrl, not the target's body. With the default setting, following should behave as before. For similarChannel, an off-site redirect should yield an empty id without the other host being fetched.